Typing in the search box makes the family card list sluggish. Each keystroke swaps in a new list of tens of thousands of families, and laying out the rows asks every family for its height. Layout should stay fast when nearly every card shares one height, and a card measured taller must still keep its row taller.

Today layoutRows walks every row and, within it, every column, calling heightOf for each family. heightOf does a hash lookup in m_heights by family id and falls back to m_estimate or FirstGuess. With huge lists replaced on every key, that is a hash lookup per family per layout, even though almost all cards measure to the same height. I can't simply skip the per-family pass. A card measured taller keeps its stored height when a new list moves it far off-screen among cards never measured. So I'll keep a count, m_oddHeights, of stored heights that differ from assumedHeight(). When it is zero, every row is the assumed height and the fast loop applies.

Keeping that count correct is the delicate part. All writes go through setHeight, which adjusts it on insert and overwrite. setEstimate recounts, because changing the estimate changes what counts as odd. forgetHeights resets it, and updateColumns and placeCards should use these helpers. The refreshHeights path needs checking too. A test should reverse a list with one tall card and confirm that card's row stays taller. Once the card shrinks, every row should be plain again.